The drill bar lets a learner shadow a sentence: it plays the sentence several times with a silent gap after each round to speak into. Nothing the learner says is captured, so there is no way to hear yourself against the original. Wanted: an option, "record me in the gap", that records the learner during each gap. A second option, "then play my take", plays that recording back, then the sentence once more. Outside a drill, a key should record one take of the set passage and another should play it back. A kept take's waveform should appear, and a level meter should show while recording. Both options should be saved with the other drill choices.

Right now DrillBar is a single horizontal row: the start button, the round label, the repeats, gap and first-speed choices, and the 连续 checkbox. The Drill object owns the whole cycle of round, gap, next round. The bar only reflects settings and state: showChoices and takeChoices map widgets to DrillSettings, and showRound renders the round with " …" in a gap and " ‖" when held. Nothing records or plays the learner's voice.

The recording and playback work belongs in a TakeRecorder and a TakePlayer. Drill gains a Take state and a setTakes hook, so the gap can record and the take can be played inside the drill's own sequencing. I let DrillBar own both objects and hand their pointers to m_drill in the constructor. The bar also uses them directly for the out-of-drill keys. The alternative is for Drill to own them, but then the bar would have to reach through Drill for standalone takes. Keeping them on the bar lets ToggleTake and PlayTake refuse while the drill is running (they return false) and otherwise act on their own. The test can also reach them through takes() and takePlayer() accessors.

The new checkboxes would make the single row too wide. I nest the existing row inside a QVBoxLayout and put record, play-take and the level bar on a second row. The level is a QProgressBar from 0 to 100, hidden until recording. Both boxes join m_goOn in the toggled loop that feeds takeChoices. They also join the QSignalBlocker set in showChoices, so loading settings does not echo back. recordTakes and playTake are written to DrillSettings like goOn. In showRound, the Take state shows " ♪" and tells "，我的录音".

The level and the playing position need polling. A 30 ms m_levelWatch timer calls showLevel. It reports the take player's position through takePlaying, and reports -1 once when playback stops, tracked with m_takeWasPlaying. It also shows or hides the meter. It stops itself when nothing is recording or playing. It is started from Drill::changed, since a gap may record or a take may play, and from ToggleTake and PlayTake.

Edge cases. Pressing T while recording only finishes the take if the bar started it (m_ownTake). Otherwise a gap recording from the drill would be cut short by the key. If no passage is set (end not after start), I tell "先设定复读段的开始和结束" rather than record. A standalone take records for 1.5 times the passage length, and any playing take is stopped first. PlayTake prefers the in-memory last take when its start matches. It falls back to latestTake(start) on disk for an earlier session, and tells "这一段还没有录音" if neither exists. TakePlayer errors are told only when the drill is not running, because Drill already reports its own. When a take is kept, TakePeaks at a 0.01 step goes to takeShown, so the waveform can draw it.

The test drives the real player. After T it checks that recording starts and finishes kept. It checks that the file lands under a ".takes" folder next to the media and decodes to 1.5 times the passage within a small tolerance. Then Y must start playback that ends without error, and the waveform view must report takeShown.